A Replace run from the Find dialog cannot be undone. It changes the file, and afterwards the undo history either does not cover the run or no longer matches the file. A user who presses Replace All on a large hex file by mistake has no way back. The whole run, with any matches answered No, stopped by Cancel, or resized, should be one undo step named in the Edit menu. Markers and selection should come back correctly on undo and redo. If the run cannot be kept, the user should get a clear message saying so, not the generic "changed by another program" one.

Right now the search host's Edited hands the run's single length-changing edit straight to ODoc::Apply. The document adapts its ranges, but nothing records which bytes were replaced. The run never reaches the undo history, so earlier steps stop describing the file. The only way out is to drop the history, and the user then reads a message that fits a change made by another program, not their own replace. The cause is that the search keeps the old and new bytes of each match to itself. The document never sees them.

I want OSearchRun to report each replacement as it makes it. OFindHost gets ReplaceStarted, Replaced and ReplaceEnded, with empty defaults so that other hosts are unaffected. Replaced receives the match's offset in the file as it was before the run, which is r minus the growth from earlier replacements. It also receives the old bytes, copied before m_buffer.Replace overwrites them, and the new bytes. OFindController passes these on to new ODoc methods. ODoc feeds the pieces into a recorder and builds one OUndoKind::Replace step, capturing markers around the run's one Edited call. I considered pushing one step per match through the existing change path. That would turn a replace-all into hundreds of undo entries and would apply the length edit many times, not once. One step with regions matches how the search already reports a single edit.

There are several edge cases. If the length stays the same, no edit moves anything. The step then keeps the markers over the span of its regions as they are, before and after. If the run replaces nothing, no step is pushed. Cancel stops partway, and No skips a match but lets the scan move forward by only one byte. If the recorder cannot store the bytes, because the store limit is reached, or if the run itself fails, the history is cleared and IDS_UNDO_REPLACE_CLEARED is shown. That is the only honest choice, since part of the run is already in the file. Before the run starts, any open typing is closed, and existing history is checked against the file so that a stale history is dropped first.

The random undo test is the main check. Its bytes are now drawn from a few letters of both cases plus NUL, so that a case-blind pattern like "aB" actually matches, and matches different bytes each time. The replace action takes the range that delete had before. It picks a pattern of one to three letters and a replacement of one to four, which covers shorter, equal and longer replacements. It also gives zero to three scripted answers, with All after them. A small model, ModelReplace, mirrors the run: it skips a byte on No, stops on Cancel, and reports whether anything was replaced. Steps that replace nothing are skipped, as the real history skips them. The walk back and forth through undo and redo then compares every step against the model. I also assert that more than two replace steps happened, so the random test cannot quietly leave the feature untested.

A separate test sets host.limit to 1. That leaves room for a delete's byte but not for the run's bytes. The test checks that the replacement still lands in the file, that nothing can be undone, and that the status history contains the replace-cleared message and not IDS_UNDO_DROPPED.

Finally, UndoMenuText has to name the new kind. A step with two regions starting at 0x20 should read "&Undo replace of 2 matches at 0x0020\tCtrl+Z". It probably needs a look in the menu-text code to confirm how matches are counted and which offset is used.